Users cannot choose how similar pictures are judged to be alike. Today it is always the same way, with no option to compare by overall look rather than by colours. Scans and removals also always run at full priority, which slows other programs. Both should be preferences that persist, can be read back, and have sensible defaults.

This header declares the preference keys and accessors. Beside the similar-images check method and the full-content verification switch, it has no key for how similarity is measured and none for running work at a lower priority. I am adding two key strings next to kVerifyFullContent, following the same pattern: kSimilarMethod and kScanInBackground. I am also adding getter and setter pairs, similarMethod/setSimilarMethod and scanInBackground/setScanInBackground. The method is an int64_t that holds a TWSimilarMethod value. The getter checks it, so any stored number that is not a known method reads as the default, colours. This matters because the store may hold a value written by hand. The background flag defaults to false, since a person usually waits for a scan.

Other pieces have to change with this. The implementation has to return the defaults and log values it cannot use. The preference-key table needs a range check (0 to 1) for the method, along with descriptions, current-value reads and store paths. The general page needs a radio group and a checkbox. A test should show that an out-of-range stored method reads as colours, that the stored values round-trip, and that the background flag defaults to false.